The rule that decides whether a code is offered under the report's code display option (mode 1 hides codes at or below a level, mode 2 keeps only leaf codes) exists only inside the report's row filter. It is tied to the main table's current record. New-period unit code, such as filling planar rows from a code table, needs the same decision for arbitrary codes. That rule should be available on its own so both places agree.

Today TReport::FilterByCodeLevel reads the mode from CodeDispOption, checks that the main table is open and not at end of file, and looks up the code group for HzCodeCell. It then trims the code from the current record and applies the rule inline. Mode 2 passes only when IsLeafCode is true. In mode 1, a level of 0, an empty code, or a group with fewer levels than the option's level passes, and otherwise a code passes only when GetCodeLevel is below the level. The new unit-adding code, probably FillRowsFromCodeTable, walks a code group directly and has no current record to read. Copying the rule there would let the two drift apart. So I move it into a free function, CodePassesDispOption, taking the group, the code and the option, and declare it in the report header next to the other helpers. FilterByCodeLevel keeps its early returns and delegates the final decision.

One detail changes with the move. Modes other than 1 and 2 now answer true explicitly. Before, I believe the early part of FilterByCodeLevel already returned for those modes, but that needs a check. Tests should pin down that mode 2 passes only leaf codes, and that mode 1 passes when the level is 0, the code is empty, or the group is shallower than the level. They should also cover mode 1 near the boundary: a code at exactly the level fails, and one above it passes. Finally, an unknown mode should pass every code.